The generator's command writes a feature's ".NOV" companion as the NOV text followed directly by the binary block, and that layout is not the one the feature library uses. A library reading the written feature back loses its stored values. Generated features should load with their geometry text and contour blocks intact.

Featurelist_Element::Save already frames a geometry file the way ReadNOVFile expects: the geometry text, then kNovBinarySeparator only when there are contour blocks, then the blocks joined with Connect. GenerateFeature builds its own bytes by appending the binary straight after the text, so the result does not match what the library reads. I will lift Save's framing into a static member that takes the geometry text and a contour list and returns a std::string. Then Save and the generator share one definition, and I will not copy it. The header needs <string>. When the contour list is empty, only the text is written, with no separator, which matches what Save does today. The generator also needs the blocks as separate parts, so the tree gets an accessor for its binary parts in identifier order. GenerateFeature should also set the geometry and contour on the replaced element.

A test should write the text and this framed file into a temporary directory. It should then open it as a FEATURE_LIST and check two things. The element's geometry should come back as "get_size (NOV_ENTRY)". Its single contour block should equal the stored bytes.